A few spots in the UTF-8 tokenizer source do not follow the project's formatter output. The byte-class enum is written on a single line, and the nested conditional expressions that check the second byte of three- and four-byte sequences are too long. The file should match formatter style so future diffs stay clean, with behaviour unchanged.

The ByteClass enum sits on one line with Plain, Stop and Long. In utf8Length, the three- and four-byte branches each pick the range check for the second byte through a chained ternary. For a lead of 0xe0 that check is cont(1, 0xa0), for 0xed it is cont(1, 0x80, 0x9f), and for any other lead it is plain cont(1). The four-byte branch does the same with 0xf0 and 0xf4. Those statements are long, and they are not laid out the way the formatter would lay them out. If I leave them, the next person who runs the formatter picks up unrelated churn.

This is whitespace and line breaks only. I put each enumerator on its own line. I break both nested ternaries before the final cont(1) arm, with its colon aligned under the inner question mark. I do not rewrite the conditionals as if/else or add a helper, because that would go beyond formatting. The order of the branches, the byte bounds and the return values all stay exactly as they are. No test has to change. The existing tokenizer tests should still pass as they do now.